When a reader merges messages from several data groups, the stream under the file learns nothing about the reads that are coming. A source that fetches from far away can therefore only fetch one group's bytes at a time. Readers should tell the stream ahead of time which sections they will read through, in the order they will read them, so the next group's bytes can already be arriving while the current one is read.

The header currently gives records_section_open, which opens a group's records section. Its comment says it returns null when there is none, and that signal data there reads as no data. Streams now accept stream_advise. The span and checksum wrappers pass it through to their source with the offsets translated into the file. What is missing is a group-level entry point. I am adding records_section_advise, which advises the whole records section from offset 0 and does nothing when the group has no records. I am also adding signal_data_advise, which walks the record layouts' channel descriptions and advises each variable-length data block once. It skips DataBlocks, because values kept in the group's own records are not signal data. Both stay hints only.

The message merge advises every planned group's records first, then their signal data, to match the read order. A test over a faulty stream should check the exact advised offset and length pairs in the file. When the values are stored in records rather than signal data, it should check that no signal data is advised.